After drawing the station overlay, the new ring member 0 is made by reading the just-saved overlay file back off disk and copying it. It should be written straight from the picture in memory, with both files flushed together, and a full disk should still leave the ring untouched.

Today Generate_SESOverlay calls platform::SaveBmpFile and then RotateOverlayRing. RotateOverlayRing makes member 0 with StagedFile::Copy from overlay_name, which reads back a file we wrote a moment earlier. It also means the two writes are flushed separately. The bitmap is already in hand, so I'd rather stage both BMPs from it with Flush::kLater in one StagedBatch and call FlushAll once. I'll move this into a new SaveOverlayAndRotateRing in the ring code, which also lets the generator drop its BmpCodec include.

RotateOverlayRing will take the staged newest file as a parameter, so the rule "don't shift when member 0 failed" still holds. There is one edge case. If staging the archived overlay itself fails, there is nothing to rotate, so I commit it right away and let CommitBmpFile report the failure, probably by throwing into the caller's catch. The existing full-disk test needs to pass a StagedFile::Copy in explicitly, and it should still show every member kept plus the "Cannot write" line.